When Mavix's user settings are removed, for example on uninstall or reset, the empty settings file is left behind on Linux, and so is the empty "Tarn" maker folder. Removing settings should leave nothing behind. The maker folder should go only when no other Tarn product still keeps settings there.

Today QtSettingsStore::removeKey clears the QSettings store and syncs. On Linux that still leaves an empty Tarn/Mavix.conf in the user's config folder, and the Tarn folder above it stays too. I'll make removeKey remove the file itself when it still exists after a successful sync. It should return false if the sync fails or the removal fails. I'll also add removeMakerIfEmpty to the SettingsStore interface, so callers can ask for the maker level to go without knowing where it lives. In the Qt store it calls QDir().rmdir on the file's directory. rmdir refuses a non-empty folder, so another Tarn product's settings are never touched, and I don't need to list the folder's contents. It returns void because a folder that stays is not an error.

On Windows, QSettings uses the registry, and fileName is probably a registry path. The file and folder steps likely do nothing useful there, so that case still needs a look. Every other SettingsStore implementation, including the test fakes, must now implement the new method. Tests should check three things: the file is gone after removeKey, the maker folder goes when it is empty, and it stays when a sibling file is present.